The rolling tests are coupled to internals they shouldn't need. To ask whether a draw is rolling, they read a raw flag straight off the draw state. To reach the settings-panel widgets (the panel itself, the speed and auto-stop fields, the effects-off box), they go through the same big bag of main-window controls as everything else.

That makes it hard to move the settings panel out of the main controls, or to keep the rolling state behind the model. The tests should check the same behaviour through the model's own view of whether it is rolling, and through the settings panel as a unit of its own.

Today most rolling tests check the draw's state by reading `s.draw().RollingFlag` directly. It reaches the panel widgets through `s.controls()`: `panel`, `speedEdit`, `autoStopEdit` and `effectsOffBox`. The main-window pieces come from the same `controls()`: `startStopButton`, the labels, `stepTimer`, `autoStopTimer` and `resultPicture`.

The display-panel, win-presentation and composition tests follow the same pattern for `saveButton`, `panelClose`, `winnerBannerBox`, `slowLandingBox`, `highlightStyleBox`, `wheelSizeEdit` and `pictureWidthEdit`. So the settings panel and the rolling flag are both exposed as plain members of larger structures. Any move to give the panel its own home or to hide the flag breaks dozens of assertions at once.

I'm making the tests ask the question they actually mean. Whether a draw is rolling becomes a read of `model().rolling()` on the stage. Panel widgets come from `panel()`, while the wheel, timers, button and labels keep coming from `controls()`. I considered keeping `controls()` as a facade that forwards to the panel. That would leave the coupling in place and blur which widgets belong to the panel. A direct split is clearer and it mirrors the user's view: the panel opened from "其它设置" is one thing, and the stage is another.

I'm not touching everything that reads `draw()`. `HighlightSlot` and `StepBudget` are still read through it, and the run-out-budget test still writes `StepBudget = 2` to set up its case. So `draw()` has to stay reachable and writable for now, and only the rolling flag moves behind a query. The stage helper needs the two new accessors, `model()` and `panel()`. The `ProgramStage` used by the other test files probably shares the same helper or needs the same additions, and I still have to check how `panel()` finds its widgets there.

Every assertion has to keep its exact meaning, so nothing should change but the path each one reads through. `ASSERT_TRUE` in the speed cases and `ASSERT_EQ` on `autoStopEdit` stay assertions. The expected texts "停止" and "开始" stay, as do the intervals of 5000 and 0 on the auto-stop timer. The check that the typed speed text survives also stays. The keys test relies on the panel's visibility gating the keys, so showing and hiding must act on the same widget the program checks; if `panel()` returned a different object, that test would pass for the wrong reason.

What the tests should pin down is unchanged behaviour. Starting sets rolling and stopping clears it. An empty box leaves a fresh draw not rolling. It also leaves an already-started draw still rolling with the button enabled. The auto-stop tick and a run-out budget both end the roll. A start pressed during the fireworks closes them and rolls again. After a restart, the stored panel values return through `panel()` exactly as they used to through `controls()`. If those pass unchanged, the split has moved access paths without moving behaviour.